Script wrappers for engine-owned objects that live a long time but are destroyed when the engine decides, such as a physics body that its world destroys, keep their raw address after the object is freed. A later use from script touches freed memory. Today only short stack-bound scopes invalidate wrappers. Engine code needs a way to register such an object and, before its memory goes, have every still-live wrapper turn into a script error on use. This must not keep wrappers alive that scripts have dropped.

At present `note_transient` returns at once when `transients_` is empty. Otherwise it appends the wrapper to each open scope's table whose [begin, end) holds the address. Scopes are RAII and nest, so they fit stack lifetimes but not a body whose death the world decides. I'll add a `watched_` map keyed by first byte and look it up with `upper_bound` so the cost stays logarithmic. The check runs before the early return. Each entry holds a registry ref to a table with `__mode` "k", so a dropped wrapper is still collected, unlike the strong array a scope keeps. `unwatch_object` walks that table and nulls `addr` on each entry, but only after verifying the userdata size and `kObjectMagic`.

Edge cases: an allocator reusing memory means a new watch may overlap stale ones. Rather than refuse, I end those old watches first, including one that starts below `b` but reaches into the range. Both calls should skip their Lua work without a Lua state or while closing. Tests should cover: a late use errors after unwatch, a collected wrapper isn't kept, and an overlapping watch nulls the earlier wrappers.